Bad catalogue or settings paths can leave the program stuck, or it reports them in vague words. If the stored catalogue path points at a named pipe, at a symbolic link to one, or at a device, start-up should refuse it with a plain message instead of trying to read it. A settings file that is far too large, or a settings path that is a folder or a named pipe, should produce a message that names the file. Also, when another program holds the catalogue's write lock, the user should see the busy cursor while start-up waits.

The start-up tests already drive a table of bad inputs through `badInputEndsTheProgram`: an unset path, a folder, a missing file, an empty or text file, a path stored as a number, a damaged settings file. Each row expects exactly one error whose text contains a known phrase. After the run, the catalogue file, the folder listing and, for `badsettings`, the settings file must be unchanged. Special files have no rows at all. The registry's own test expected only "Failed to get data for 'DBPath'" and "Failed to set data for 'DBPath'" when a folder sits where the settings file should be, which does not tell the user which file is wrong.

The real danger is the named pipe. Opening a FIFO for reading blocks until a writer appears, so any code path that simply opens the stored path probably hangs the program for good. Devices are similar. Opening one might block, or it might stream without end. So a node's type has to be known before it is opened, and a symbolic link has to be followed, because a link to a pipe is just as bad. An oversized settings file is the same kind of problem, since it should be turned away rather than read whole. The expected texts are "is a named pipe (FIFO)", "is a device", "is a folder, not a settings file", and "is damaged: it is larger than 1048576 bytes".

I add rows to the existing data table instead of writing separate tests, so each case gets the same checks: one error, nothing written, the folder untouched. Every settings row must also show that the message contains the settings path itself. The test needs care of its own. It must not call `readFile` on a pipe, or the test would hang in the same way the program must not. So catalogue rows of the fifo or device kind skip the before and after comparison of the file's content, and the folder and fifo settings rows skip the settings content. The device row builds a node with the null device's numbers, `makedev(1, 3)`, inside the temporary folder, and it is skipped unless the test runs as root. The symlink row puts the pipe next to the link, in the same temporary folder.

The busy cursor needs a real wait, so a second thread opens the catalogue through its own SQLite connection and runs `BEGIN EXCLUSIVE`. It then polls `QApplication::overrideCursor()` until it sees `Qt::WaitCursor`, with a 5-second deadline, and rolls back. It sets `locked` even when the open fails, so the main thread never spins forever waiting for it. Once the lock is held, the main thread runs the normal start-up through `CreateForm`. Afterwards it checks that the cursor was seen, that no override cursor is left behind, that there were no errors, and that the list window shows all 3 records. Polling works because the main thread sets the cursor before it waits and does nothing else until the lock is released.

The production side has to change as well. The registry reader and writer have to refuse special files with "The settings file '%1' is %2, not a settings file." and oversized files as damaged. The registry unit test replaces `unreadableFile` with rows for a folder, a pipe, a link to a pipe and a device. The start-up path check has to classify the catalogue path before it opens anything. The connect step has to set the wait cursor around the lock wait and restore it on every exit. I still need to look at how the connect currently retries on a busy database.

What the tests pin down is that no special file is ever opened for reading, that each message names the kind of node and, for settings, the path, and that the cursor is both shown during the wait and restored afterwards.